The bitmap-button tests check a pressed button's black frame and its one-pixel text shift, but nothing checks where the caption sits when the button is drawn normally. A drawn button's text rectangle should start 2 pixels plus the x offset from the left edge when left-aligned, or be centred on the measured text width plus 6. Its top should be the y offset plus half the spare height, minus 2. A regression in this arithmetic would shift captions on every skinned dialog without any test noticing. We want tests that pin the text position for left-aligned, offset and centred buttons.

Today the button tests paint `updateButton` through the `Paint` helper and look at pixels. The pressed-state test counts text pixels and checks the one-pixel move. None of them ask where the text rectangle itself is laid out. The layout rule I want to hold is this: the left edge is 2 plus the x offset from the button's left when left-aligned, or the centre placement of the measured width plus 6 when `DT_CENTER` is set, and the top is the y offset plus half the spare height minus 2. The height comes from a `DT_CALCRECT` measure against a rectangle from 2 + xOffset to width − 2.

I can't compare the button's ink to the rectangle corner directly. Glyphs have side bearings and internal leading, so the first inked pixel is not the rectangle's corner. One option is to hard-code pixel positions per font, but that is brittle. Instead I draw the same caption, "Update", with the same font (`GetEffectiveFont`) and format into a probe image at a known rectangle at (10, 10), and take the ink's offset from that corner. The expected corner in the button is then the computed rectangle origin plus that ink offset. Glyph metrics cancel out, and only the layout arithmetic is under test.

The measure has to mirror the button exactly: the same format ORed with `DT_WORDBREAK`, the same measuring rectangle, and the width widened by 6 before centring. If I measure differently, the centred case drifts by a pixel from rounding and the test fails for the wrong reason. I paint the button with face colour 0xFFCCBF and fill the probe with the same colour. A helper `InkCorner` returns the minimum x and y of pixels that differ from the face. On the button I scan only inside the 2-pixel border, so the frame doesn't count as ink. The probe canvas is 20 pixels larger than the button in each direction so text at (10, 10) never clips. The text colour in the probe doesn't matter for the corner, only that it differs from the face.

I make this a parameterised suite over three cases: left with no offsets, left with offsets 7 and 3, and centred. I name each instance after the case so a failure points at the case. The failure message prints the expected rectangle origin and the button size, which makes the arithmetic easy to reread. The offsets case is the important one. It proves both offsets feed in, including that yOffset is added before the halving term rather than halved with it. It relies on `SetTextFormat` and `SetTextOffsets` on the button, and on `CDC::AttachCanvas` for drawing into a plain QImage. I need `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`.

If the corner comes back as INT_MAX, nothing was drawn, and the equality check still fails loudly, which is what I want. No production code changes are needed for this. It pins existing behaviour so later reworks of the painting code keep captions where they are.